When the node index names a mail whose data block the file no longer holds, the copy choice does not ask for that mail. It also never says the mail is gone. A save can then quietly come up short: no node gives that mail, and nothing counts it as lost. Such mails should be sought like stale ones. Where the index's own entry for the mail also names a missing block, the mail should be reported as lost so it can be counted as failed.

Today CopyChoice::choose builds its wanted list from the stale mails and then the folders, using the scan's linksWithParent and linksWithoutParent. An entry whose data block the BlockIndex cannot find only matters for folders, which are kept when their block was found. A normal-message entry with an unheld bidData is simply dropped from the search. So if an older copy of the entry elsewhere names a block that exists, we never look for it. And if the live entry names nothing we hold, the mail vanishes without a trace. I'll walk both link lists for kNormalMessage entries whose bidData blocks.find misses. I'll sort those ids and append them to wanted, so the named-node pass fetches their live entries.

After m_namedNodes is sorted, any of those ids whose named entry also misses its block goes into a new m_lostMails list, exposed through lostMails(). I don't drop or replace these entries myself. That lets a mail named twice, once with a good block and once with a missing one, still resolve through the good entry, and the lost list only states fact about the index. The caller, probably the import walk's missing count, still needs wiring to use it. Tests should cover two cases. First, a mail whose block is destroyed is reported lost exactly once. Second, a mail the index names twice, once with a block the file lacks, is not reported lost.